Saving a memo or running 标记为完成, 删除选中 or 标记为进行 leaves whatever list was showing on screen: a category, the done list or search results. A new memo may never appear, and memos just marked done stay in a search list showing 完成. Instead, a save, 标记为完成 or 删除选中 should show every memo in progress, and 标记为进行 every done memo. That list should open at its top with its root chosen in the tree, unless it was already the list on screen, which then keeps its place. Clicking a node or running a search should also open its list at the top. A memo whose title or body holds line breaks should stay one line high in the list, with the full text in its tooltip.

Right now a command or a save refreshes the list in place. The existing keeps-its-place test has a "marked done in a search" case. It runs a search, marks three rows done with Button_Click(2) and expects those rows to read 完成 in the same search list. The category test in the other suite expects 生活备忘 to stay chosen after menu_done, showing only "life c". So the user stays on a list that no longer matches what they just did. A memo added while 生活备忘 or a search is showing can land outside that list, and nothing shows that the save happened.

The rule I want ties the list shown to where the memo went. Saves, done and delete show the in-progress root (top-level item 0). 标记为进行 shows the done root (item 1). The other way would be to refresh each view with its own filter. That keeps the odd cases: searches that now hold done rows, categories that lose a memo the user is looking at. A fixed target is easier to reason about. When the target list is already showing, I keep the scroll position so that a bulk done or delete in the long in-progress list doesn't throw the user back to row 0. The existing place test therefore changes its done case from a search to the plain in-progress list. Done and delete then share one branch: three rows leave, the rest close up.

When the target is a different list, it opens at its top. Any scroll value from the previous list probably carries over today, and on a list of a different length that lands somewhere meaningless. The same holds for an ordinary node click or a search. Those should start at scroll value 0 with row 0 at the top of the view, including a click on the root that is already selected.

Edge cases go into the data table. A new memo is added from the done list, a category and a search. A done memo is edited from the done list. Done is run from a search, delete from a category, and 标记为进行 from both a search and the done list. Done from the in-progress list covers the keep-place branch. The fixture has 600 memos in progress, alternating categories 1 and 2, and 300 done, so every list has several pages. A small helper pages down past row 150 before the change, so "opens at top" is really tested. The memo to change is picked below the first screen by reading its state cell. The test then checks several things. The model shows the right root, and the tree's current item is that root. For a save, the first visible title is "saved"; otherwise it is the newest memo by id for that Done value. A marked or deleted memo is gone from the list, while an edited one is present. The node clicks go through a mouse click on the tree viewport, so the path a user takes is the one tested.

Multi-line text is a separate problem. A body with LF, CR LF or U+2028 probably makes the delegate draw a tall row, which breaks the uniform grid and the paging arithmetic. The display role should turn each break into a single space, so CR LF becomes one space and a trailing CR LF leaves one trailing space. Titles get the same treatment. The tooltip role keeps the raw text.

For that part, the test adds a memo titled "两行\n标题" and checks several things: the displayed content and title, the tooltip matching the original content exactly, and the row's visual height staying below two line spacings. The new QFontMetrics include is there for that height check.